Large-type display of an entry's secret does nothing in the main app today. Choosing to show a password or one-time code large, whether from an entry's details or from the list, silently does nothing. Users who need to read a secret across a room or type it on another device have no way to do it. The large-type viewer should appear over whatever is currently on screen, and it should be easy to close again.

Right now MainCoordinator's presentLargeViewer ignores its content and only carries a note that the large-type viewer isn't part of the program yet. presentLargeFirstCopyablePassword and presentLargeFirstCopyableOneTimePassword are the same kind of stub. All three entry points are wired to delegates, so the UI offers the action, but nothing happens when it is picked.

I'll have presentLargeViewer build a LargeViewerVC from the content, set the coordinator as its delegate, and present it on topMostPresentedVCOrSelf. That way it also shows when a sheet is already up, not only over the split view. The two "first copyable" methods will look up the entry, take firstCopyablePassword or firstCopyableTOTP, and do nothing when the entry or value is missing. For this the coordinator has to conform to LargeViewerVCDelegate, so the viewer can ask to be dismissed through dismissLargeViewer. I'm adding Shared::ProcessingActionPresenting to the conformances alongside it. I'll also add a public dismissLargeViewerIfPresented(animated) that only dismisses when the top-most presented controller is actually a LargeViewerVC. I want that check so a stray dismiss request can't tear down an unrelated sheet, such as settings. dismissLargeViewer calls it with animation on.

The header needs the delegate and ProcessingActionPresenting includes. The implementation needs the LargeViewerVC, content and Basalwork UIViewController headers. Tests should cover three things. An entry with no copyable password presents nothing. The viewer is presented on top of an existing sheet. dismissLargeViewerIfPresented leaves a non-viewer presented controller untouched.